Undo against this machine's live registry should rely only on what the package pass actually reads. Today the tool gives the package to the live-base reader, and that reader must report unreadable profile hives itself. Undo should report those profiles as unknown, as check does.

Right now `Undo` builds a `notInspected` map and hands `package`, `&base` and that map to `env.liveBase`. It then passes the map on to `PlanUndoIn`, so whoever supplies the live base must know the package and decide in advance which profile hives could not be read. `LiveBaseRequest` is changing. It now carries only the base and an optional error, and the base reads through to the machine, fetching each key when the pass first reaches it. The pass then records in `PassAccount::notInspected` which hive files reg.exe could not load. So I drop the local map, call `env.liveBase` with just `&base` and `nullptr` for the error, and call `PlanUndoIn(base, package)`. The other option, keeping a caller-side map that stays empty, would only duplicate what the account already carries.

`PlanUndoIn` still declares a third `notInspected` parameter. The two-argument call probably needs a default empty map or an overload, and that still needs a look. `UnknownProfile` checks both maps, so an unreadable hive in a live profile is still reported through `undo.unrestorable` as "cannot put back". `baseHives` now has to be collected after the pass, because a read-through base gains the hives it loads during the pass. A test should run undo against a live base whose profile hive file is missing and expect the unknown-profile error.